Registering a self-test takes too much bookkeeping. Every test function must be repeated by hand in its file's table, together with its qualified name, its run wrapper and a source location from a separate locations header. The entries must be typed in sorted order, and sanitizer-only tests need their preprocessor guards written twice. It is easy to forget a test or let the table drift from the functions. A test should be registered by marking it where it is defined. The runner's names, order, locations and sanitizer-dependent set should stay as they are today.

Today each file of checks or fixtures ends with a hand-written `kTable`, a `constexpr std::array` of `runner::TestCase`. Each entry spells out a name such as "crash::aborts", a `run` of `runner::test_function<&aborts>`, and a `location` of `test_locations::aborts` from a per-file header like `checks/crash_fixture_locations.hpp`. A `static_assert(runner::is_sorted_by_name(kTable))` then only checks that I typed the entries in order. So each test is named in three places: its definition, its table entry and the locations header. In the crash fixture, `leaks` and `sanitizer_reports` also have their sanitizer guards, `#if defined(__SANITIZE_ADDRESS__)` and `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)`, repeated inside the table. The same pattern recurs in the shape, binding and containment files.

The cause is that nothing ties a function to its registration except my typing. I want one marker, `SELFTEST_TEST()`, placed right above each test function. The table is then assembled from an included per-file fragment, for example `checks/crash_fixture_table.inc`, and passed to `runner::sorted_tests`. The includes of `test_function.hpp` and the locations header give way to `runner/test_table.hpp`. Probably the build scans for the marker and writes the fragment, names and locations included. That generation step still needs to be written or checked, since these sources only consume its output.

I could keep the array and generate only the locations header. That still leaves the list of names by hand, which is the part that goes stale. I could also have the marker self-register through static initializers. That loses the `constexpr` table and makes the order depend on link order. Generating the entries and sorting them at compile time keeps `kTable` `constexpr`, removes the hand-kept order, and lets the generator emit entries in whatever order it finds them.

Edge cases need care. The sanitizer-only tests sit inside `#if` blocks, so their fragment entries must carry the same conditions. Otherwise a plain build references functions that do not exist. Helpers such as `flood`, `say`, `start_sleep`, `check_verdict` and `failure_against` carry no marker and must stay out of the table. Names must keep their namespace prefix, "crash::" or "checks::", because the callers of these binaries select tests by those names. The documented functions have a doc comment above the marker, and the location should point to the function, not the comment. Once order is no longer asserted by hand, `sorted_tests` should probably reject duplicate names at compile time. Otherwise two entries could silently shadow each other.

Beyond this file, every other file that builds a `kTable` the same way needs the same treatment: the shape checks, binding checks, containment checks and containment fixture, and any others. The locations headers and the part of the build that produced them probably become dead and should go. Whatever consumes `kTable` through `runner/run.hpp` should keep working if `sorted_tests` returns an array-like value of `TestCase`. I still need to confirm that.

A test should pin down the behaviour. Each binary's test list should come out unchanged: the same qualified names in sorted order, with `crash::leaks` and `crash::sanitizer_reports` present only under the matching sanitizer. Each reported location should name the line of its function. A test that is marked but misnamed, or a helper that is not marked, should show up as present or absent as expected. A deliberate duplicate should fail to compile.